Every test that runs the real service binary repeats the same check for secret files by hand, and the skip messages have drifted. Some say "/run", one names no directory at all, and none names the directory that is actually checked. I want one shared way to skip these tests, with a single accurate message, so that every real-binary test starts the same way.

Today the test support header only exposes `sin_ficheros_de_secreto()`. Each fixture's SetUp, and each standalone TEST, writes its own `if (!...) GTEST_SKIP() << ...` line. Copying it has spread two different message texts: "in /run or /opt/secrets" and a bare "has a secret file". The check looks at /run/secrets and /opt/secrets, so none of the messages says exactly that. A helper function cannot do the job, because GTEST_SKIP has to return from the calling test body or SetUp. So I'm adding a macro to the header, wrapped in do/while(0) so it behaves like a single statement. That means the header now needs gtest/gtest.h. The macro fully qualifies `::apoyo::sin_ficheros_de_secreto` so it works outside the namespace.

Every call site then switches to the macro. That includes tests that also skip under instrumentation: the secret check stays first there. While I'm in the header, I'll drop the mention of faketime from the Orden comment. Time now appears to come in through the new reloj argument to `bucle`, so faketime is probably no longer used to launch the binary, though that still needs a look. I don't need a new test. The existing suites should still skip on a machine that has a secret file and run everywhere else.